Layer III decoding spends more time than it should in three per-granule stages: requantisation, mid/side stereo and alias reduction. Requantisation clears all 576 lines before writing most of them again, and it calls the exponential function once for every scale-factor band. The stereo and antialias loops work one float at a time, although four-wide vector helpers are already available. I want these stages to run faster with output that stays exactly the same, sample for sample, for any stream, including streams whose gain values fall outside the usual range.

In Requantize the code now clears the whole xr buffer with memset and then fills each band below nonzero_[gr][ch] through scaleLines. For every band, scaleLines computes 2^(quarterSteps/4) with std::exp2 and then builds each line with std::copysign and std::abs. The clear only matters for lines at or past the limit, because every line below the limit belongs to some band and gets overwritten. So I clear only from limit to kLines. For the sign I use a plain branch on v < 0. It gives the same result as copysign, including +0 when v is zero, and it is easier for the compiler to turn into straight-line code.

The exp2 call per band is the costly part. The gain comes from the stream: a global gain of 0 to 255 less scale factors, so only a bounded range of quarter-steps can occur. I add a table to the shared constant tables, indexed with a base of 336 and holding 384 entries, so it covers q from -336 to 47. It is built with the same expression, static_cast<float>(std::exp2(q * 0.25)). A lookup therefore returns the same bits as the old call. I could write the lookup inline in Requantize, but a small helper next to the table keeps the bounds check in one place. Outside the table the helper falls back to exp2, so an unusual stream still decodes correctly and never reads past the array. The table builder needs a new step, and the header needs <cmath> for the fallback.

For mid/side I switch to the existing LoadVec4, StoreVec4 and SplatVec4 helpers and round the loop end up to a multiple of four. This only works if the lines between bound and the rounded end are zero in both channels. Requantize now clears past each channel's limit, so this probably holds as long as bound is at least both channels' nonzero limits. I still need to check how bound is computed to be sure. Since (x+0)*root and (x-0)*root are both zero when x is zero, the extra lanes stay zero. The rounded end must not go past kLines, which holds if kLines is a multiple of four. I also need to check that the xr_ rows are laid out so a four-float store at the end stays inside them.

In Antialias each subband boundary has eight butterflies, each pairing line 18sb−1−i with line 18sb+i. I load the eight lines below the boundary as two vectors and reverse them, so lane i lines up with aliasCs[i] and aliasCa[i]. After the arithmetic I reverse them back before storing. The coefficients are loaded once, outside the boundary loop. The address 18sb−8 is not a multiple of four when sb is odd, so LoadVec4 and StoreVec4 must accept unaligned pointers. That needs a look, along with whether the aliasCs and aliasCa arrays hold at least eight floats. ReverseVec4 has to exist for every backend the helpers support.

Each lane does the same multiplies and adds in the same order as the scalar code, so the results should stay bit-identical. The one risk is floating-point contraction into FMA, which I should rule out by checking the build flags. The update to bound_ after antialiasing does not change.

A test should decode reference streams and compare the output with the current decoder sample for sample. It should cover long, short and mixed blocks, mid/side streams whose bound is not a multiple of four, and a crafted gain that pushes quarterSteps outside the table so the fallback path runs. It should also check that xr is zero from the limit up to kLines after requantisation.